Callers that only need to know whether the adaptive keep count will fall below the item count must run the full sizer, which reads every item. We want a way to know the largest count the sizer can return from the item count and bounds alone. That lets such callers skip the work.

adaptive_keep_count hands the item count and steps to adaptive_sizer::decide. Its return paths are limited, though. Below adaptive_sizer::kShortSequence items it returns the item count. Otherwise it returns at most the ceiling, or max(min_k, a value at most the ceiling). So an upper bound follows from item_count, min_k and max_k alone: the item count for short sequences, and otherwise max(min_k, max_k, falling back to item_count when there is no ceiling). I'd rather write this next to decide than have callers re-derive the rule, since it has to track decide. For that reason the function lives in the same file, and its comment names the paths it covers.

Edge cases are a floor above the ceiling, where min_k wins, and no ceiling at all. The reducer probably wants a thin wrapper that passes kMinKeep and keep_ceiling(config). A test should run keep over every path (short, near-duplicate, diverse, concave, with biases, floors and ceilings crossed) and assert the result never exceeds the bound. It should also check that the bound is reached, both for short input and when the floor sits over the ceiling.